The search box's popup has only been tested with synthetic Qt events, which never go through a real X server or window manager. Under a window manager that gives focus to the window under the mouse, as twm does by default, a real click could behave differently. The popup might take the activation from the dialog, or the row might be chosen twice or not at all. I want an automated check with a real mouse click under such a window manager. The popup must open without taking the activation. The clicked row must be chosen exactly once, the text cleared and the popup hidden. Machines without the needed tools should skip the check.

The SearchEdit tests in this file build a host dialog with a CSearchEdit, type into its line edit and drive the popup in-process. That proves the logic, but the events never pass through a window manager. The failure I care about lives exactly there. When twm hands focus to the window under the pointer, moving onto the popup can shift activation to the popup. A press and release can also arrive in an order Qt's synthetic path never produces. That could mean a lost selection or a doubled one. Only a real X server, a real window manager and a real pointer can show this.

The approach is to run a copy of the test binary inside its own installation, under xvfb-run with twm started beside it. The outer run checks that xvfb-run, twm and xdotool are on the PATH. If any is missing it skips and names scripts/install-deps, so developer machines without them stay green. It lays out the installation with config/datahub/stocks.json from SearchStocks() and sets QT_QPA_PLATFORM to xcb so Qt really talks to the X server. The launcher is xvfb-run with an automatic display and a 1280x800x24 screen, running sh -c so twm goes to the background and the shell then execs the test program with its filter argument. I filter the copy to this one test by name.

In the parent I check both that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". The exit code alone is not enough. A filter that matched nothing, or a test that skipped inside the copy, could still end with 0.

Inside the copy, ordering is the main edge case. twm needs time to map and activate the dialog, so I pump until host.isActiveWindow() is true, up to ten seconds, before doing anything. Then I attach a QSignalSpy to itemSelected and set the text to "6001". I wait for the popup to be visible, then assert that the host is still the active window; that is the "opens without taking activation" half. For the click I take the table's visual rect for model index (2, 1) and map its centre to global coordinates. Using the third row rather than the first probably keeps the test from passing merely because a default or current row gets chosen. xdotool moves there, sleeps 0.2 seconds so the pointer's arrival settles under twm, then clicks button 1.

I pump until the xdotool process has finished and the spy has fired, up to fifteen seconds. If that times out, the process's stderr goes into the failure message, which is the useful clue when xdotool cannot reach the display. Waiting for the process to finish also means a second selection from the same click would already be counted. The assertion is then exactly one itemSelected, carrying a SEARCH_ITEM whose code is "600102". After that the line edit must be empty and the popup hidden.

The file needs QProcess, plus the test-support headers for finding programs on the PATH, running a child process and building program copies. Nothing in the widget itself changes here. This check describes behaviour I expect to hold under a real window manager. If it fails, that failure is the pointer to where CSearchEdit or CSearchResultDlg handle activation or the click.